While the photo picker prepares large pictures, the process's resident memory climbs well past the decode budget and stays there after the decodes finish, many times the budget on glibc systems. The budget should actually bound memory: once a decoded bitmap is freed, its memory should go back to the system.

The ledger already caps how many bytes the decodes hold at once, but that cap only limits live allocations, not what the allocator keeps resident. glibc moves its threshold for giving a block its own mapping up to the size of each mapped block freed, to at most 32 MB a block. So after the first large picture, later bitmaps come out of the pool threads' heaps, and once freed they stay resident in those arenas. The fix is to pin M_MMAP_THRESHOLD to 128 KiB with mallopt. Setting it also stops the dynamic adjustment. I set M_TRIM_THRESHOLD to the same value, because fixing the mmap threshold stops the trim threshold from following it.

This has to happen before any decode allocates. The ledger() function-local static is built on the first decode, before it holds anything, so I run the call inside that initializer with a comma expression. That keeps it to one call per process with no separate init hook. The call goes inside `#ifdef __GLIBC__`, together with the malloc.h include, so other C libraries build as they do today.

The setting is process-wide, so other allocations of 128 KiB and up also become mappings, which probably costs some speed. A test should show that resident memory falls back near its baseline after a run of large decodes on glibc.